The how-to-play page no longer matches the game. It lists only keyboard keys, leaves out the full-screen toggle (F11 or Alt+Return), and says nothing about playing with a gamepad, so pad players have to guess. Some wording is also off. The Return key is still described as "next level" while the win banner now says "go on". The middle sentinel mood reads "blinking", which doesn't tell the player what to do. The HARD rule skips when the sliding happens. The page should cover keyboard and gamepad, with clear rules, and still fit on one screen.

Today `how_to_play_page` draws two plaques, both starting at y 44 and 204 pixels tall. The left one holds a big "KEYS" heading and six key rows spaced 22 pixels apart. A single line at y 212 mentions up, down and Return for the menus. The right plaque has the three sentinel heads, their mood labels and seven short rule lines spaced 13 apart. There is no line for full screen and no gamepad section at all. The labels have drifted from the rest of the game: the win banner now reads "Return: go on", and the key list still says "choose, next level".

Adding an F11 row and a gamepad block to the left plaque won't fit at the current spacing. Seven key rows at 22 would run past where a gamepad block could start. So I need to claw back space. I'll move the title up to y 4 and start both plaques at y 40 with a height of 212, so they end at 252, just above the footer at 258. I'll also drop the headings from factor 2 to factor 1, sharing one `heading` style for KEYBOARD and GAMEPAD. The key rows then step by 17 from y 61, which puts the last cap at 163. That leaves room for the GAMEPAD heading at 183 and four small lines from 195, stepping by 11, so the last one sits at 228. The separate menu-arrows footnote goes away, because the pad's first line already names up and down.

The cheaper option would be to shrink the keyboard text and squeeze the gamepad lines in. But cramped text is what makes this page hard to read, so I'd rather rebalance the whole layout. I'll widen the left plaque to 232 and shift the right one to start at 240. The key captions still end well inside the left panel: the widest entry is "full screen (or Alt+Return)" after a 24-pixel cap. I still want to check that by eye once it renders.

On the rules side, the heads move up to y 56 and the labels to 110. The middle label becomes "waking: stop" so every mood tells the player what to do. I'll replace the `i == 2 ? 3 : i` trick with an explicit `states` array of {0, 1, 3}. It picks the same three heads, but the intent is visible. The rule text is rewritten into nine lines spaced 12 apart from y 126, so the last lands at 222, inside the plaque. The false-start rule now says the legs are tied "for a moment". The HARD rule now says you slide when you let go of the run key, which is when it actually happens.

The gamepad lines have to state the real mapping. They say the D-pad or stick runs and moves, A or Start act as Return, B acts as Space, and Back or Select toggles rain. I still need to confirm the input code binds exactly those buttons, and that F11 and Alt+Return really switch full screen. Otherwise the page lies in a new way. The Return wording "go on" should stay consistent with the banners, and the pause banner's "Space: go on" sits fine next to "pause, carry on".

A test should render the page and check its size is still `MENU_PAGE`. It should also check that text sits inside the plaques: nothing drawn in the left plaque below 252 except the footer, and the last gamepad line clear of the border. A check that the key rows and the GAMEPAD heading don't overlap would catch any later change to the spacing. A snapshot comparison of the page would pin the layout as a whole.